Several crash-recovery test fixtures each carry their own copy of the same fork/pipe/waitpid logic. That logic runs a table operation in a child process, arms the write crash countdown, reports back how many writes a full run made, and maps failures to exit codes. The copies are nearly identical and easy to let drift apart. The child-process crash harness should live in one shared place, and each fixture should supply only its own setup and operation.

Today `RunChild` in this fixture builds a pipe and forks. In the child it opens a `CVO_dBHandler` with the password, builds the "N" index from `List()`, and sets the countdown to `crashAt` when that is positive, otherwise to a far value of 1<<60. It then runs `op`, closes the table, and writes back how many writes were made, computed as kFar minus `cvCrashCountdown`. Exit codes are 2 for an index failure, 3 for an exception and 4 for a short write. The parent reads `steps`, waits, and returns sentinel negatives (-999 through -1002) for pipe, fork, waitpid and abnormal-exit failures. Another fixture holds a copy of this that differs only in its setup, its operation and its gtest-failure check. I want a shared helper, probably under common/, that owns the pipe, fork, countdown and exit-code mapping.

The tricky point is when the countdown is armed. The index has to be built before arming, or the crash would land in setup. So the helper passes the body an `arm` callback instead of arming it itself. The body keeps its own `_exit(2)` and `_exit(5)` calls. The helper has to keep the same exit codes and sentinels, because existing assertions compare against them. It also has to set `steps` to 0 when the child never reports. Tests should confirm that a full run (`crashAt` 0) still reports a nonzero step count, and that crashing at each step still recovers.